Writing a TIFF of integers from a region where every pixel has the same value gives a poor result. The proposed scaling limits can come out equal, or print the same in the usual short form, and the user is not told what the file will hold. I want a constant region taken with the proposed limits to be written as the lower end of the range, so it reads back as zeros, with an INFO line saying so. When the two limits would look alike, they should first be printed in full. At the largest float, the value should become the upper end.

FIO_OUT_TIFF asks for bits and a lower and upper limit, then passes the region to IO_UWRITE_RARRAY with "I" as the type. For a flat region the proposed limits are the value and something just above it. At 300 that is 300 to 301. At 1.0e30 the next float is a tiny step away, and both limits probably print the same in the short real form. Scaling between them then rests on a gap that is zero or nearly so, and the user cannot tell what each pixel becomes. Integer writing probably needs to move into a region writer that knows the limits, and the TIFF path has to call it in place of IO_UWRITE_RARRAY.

I want a plain rule. A pixel equal to the lower limit is written as 0, and the writer says so with an INFO line that names the value and the range. When the short forms of the two limits would match, a line gives both in full first, because otherwise the range would look like one number. The hard edge is the largest finite float, which has no finite value above it. There the range has to reach downward, so the value is the upper end and is written as 65535 at 16 bits.

The dialogue has to work with this. The value box starts with the default as its text, and pressing O.K. reads that text back. So the text must give back the exact float, including the case one step above 1.0e30, or the two limits would collapse into one value on the way back in. Limits given in the wrong order should be refused in the window as at the keyboard and asked again. The GUI output-menu case needs an answer sequence that shows that.

The test loops over three cases: 300 at 8 bits, 1.0e30 at 16 bits, and the largest float at 16 bits. For each it accepts the two proposed limits with empty answers and checks the wording of the lines. The full-precision limits and the "lower end" or "upper end" phrase are matched as substrings. Then it reads the file back and requires every pixel of the 61 by 47 region to equal 0, 0 and 65535.